Three workspace backends (i3, compositor and X11) each carry their own copy of the code that reads a process's program name and the code that opens a URL with xdg-open, and these copies have drifted. i3 and compositor block until xdg-open exits. X11 checks PATH first and detaches the opener through a shell. One shared behavior is wanted, so that opening URLs and matching applications work the same no matter which backend is active.

Right now the i3 workspace has a private `programName` helper in an anonymous namespace. It reads the first line of /proc/<pid>/comm, and `runningApplications` compares that line to the bundle identifier. Its `openURL` calls `posix_spawnp` on "xdg-open", waits on the child with `waitpid`, and reports success only on a zero exit status. The compositor workspace has the same two helpers. The X11 one does something different: it rejects an empty URL, searches PATH for xdg-open, starts `/bin/sh -c 'xdg-open "$1" >/dev/null 2>&1 &'` so the opener is reparented to init, and retries `waitpid` on EINTR. So the same user action behaves differently per backend. I don't want to patch three copies, so I'll move both helpers into shared xdg-level code that all three workspaces call. Each backend's `openURL` becomes a one-line forward.

The real decision is which openURL semantics the shared version keeps. The detached form avoids blocking the caller for as long as the browser or handler keeps xdg-open alive, and it handles EINTR. But it can no longer see xdg-open's own exit code, so I need to pick one behavior on purpose. The empty-URL rejection and the missing-xdg-open case should return false in every backend. The spawn/wait headers, `extern environ` and `<fstream>` drop out of this file. X11's `onPath` goes away too, and I should probably check whether anything else used it. Tests should pin down: `programName` on a pid that doesn't exist (empty string, no match), `openURL` with an empty URL, `openURL` with xdg-open missing from PATH, and `runningApplications` still de-duplicating pids across i3 windows.